When a host passes a narrow path that is not UTF-8, such as text in the Windows code page, the library refuses it with the generic "a path with no form on this system" message. The host cannot tell that the real fault is the encoding. The narrow entry points (decrypt, check, diagnose, find, run add) should say plainly that the path is not UTF-8 and that the narrow functions take UTF-8 whatever the code page.

Right now Decrypt and Check return InvalidPath() whenever PathOf gives nothing back. InvalidPath always carries kInvalidPath as its description. Find, Diagnose and qve_run_add do the same. A narrow path fails PathOf only because it cannot be read as UTF-8, while a wide path fails for a different reason. So for char input the message points the host the wrong way. I want the reason chosen by the type of the input. A pair of NoPath overloads, one for const char* and one for const wchar_t*, can pick between a new not-UTF-8 text and the existing kInvalidPath. I prefer this to a separate narrow-only check at each call site because the templated Char functions stay as they are and the overload resolves itself. InvalidPath takes the reason as a parameter, defaulting to kInvalidPath, so callers that have no path type still compile unchanged. The run's Add gets the reason too and stores it in run->refusal, so qve_run_refusal reports it.

A test should pass a code-page 1252 "café" to a narrow function and check both the QVE_ERROR_INVALID_PATH code and the not-UTF-8 wording. It should also check that wide paths still get the old message.